The RAW picture tool has its own PNG encoding built directly on libpng, alongside other PNG code in the project, so there are two encoders to keep in step. I want the tool's to-png output produced through the project's common PNG path, with the tool's own encoding removed, and the picture and palette written out unchanged. Separately, file names in the tool's errors and notes should appear in double quotes, so a name containing spaces or colons cannot blur into the message around it. The tests should check both.

Today the raw tool's png_writer fills a png_image by hand and calls a local Encode helper twice, once for the 256-colour indexed picture and once for the 320 by 240 RGB picture that vips stretches. I am replacing both paths with calls into the shared PNG helpers: the indexed case passes width, height, pixels and the flat RGB table from ShownColours, and the aspect case passes the stretched bytes. That drops the libpng include and the Encode helper from this file. I prefer this to keeping a private encoder, because a second copy of the png_image setup and its error handling is exactly what drifts. Whether errors from the shared helpers still surface as this tool's messages needs a look.

The to-png test reads the output back through a PNG reader, and it currently expects png.palette to hold 256 Rgb8 entries that it compares one by one. The reader the test relies on probably now hands the palette back as raw bytes, three per entry, so the size check becomes 3 * 256 and each entry is assembled from three consecutive bytes at 3 * k before being compared with Shown applied to every channel of the picture's own palette. Bit depth 8, the palette colour type and byte-for-byte equal pixels still need to hold, which pins the move as adding no change to what gets written.

File names in the tool's messages are moving to double-quoted form, so the tests that match error text have to follow. The refusal of a PNG or other image handed in where a RAW picture is expected must now read bandsweep-raw: followed by the quoted name and the same hint about to-raw, still with exit code 2 and no output file. The note for a longer-than-expected file must contain the quoted long.raw before note: 69800 bytes, still on a single line, and the output must still match the one made from the exact-sized file.